The Python bindings accept bad numbers too loosely, or reject them with confusing errors. Passing True as `take` or `limit`, or booleans and floats inside `last`, is not caught up front. A pool that contains booleans is read as 0s and 1s. A number too large for 32 bits produces a generic cast failure. `count_combinations` given a negative int for the pool size gives an unhelpful error. I want each of these rejected with a clear TypeError for the wrong kind of value, or a ValueError for an out-of-range value, and the message should name the offending value.

Today the Python `filter` wrapper passes `take`, `limit` and `last` straight through to `_Filter`. It only converts `last` to a list inline. Whatever pybind11 does with them decides the error. A bool is an int in Python, so `take=True` slips through as 1. `numbersOf` calls `v.cast<int32_t>()` on every pool element, so booleans become 0 and 1. Floats or huge ints fail with pybind11's generic cast error, which does not say which element was wrong. In `count_combinations`, an int pool goes through `pool.cast<size_t>()`, and a negative value fails there with the same kind of opaque message.

I do the scalar checks in the Python wrapper, because that is where the keyword names are known and a message like "take: True is not a whole number" is easy to build. Each check rejects bool explicitly before testing for int. I materialise `last` once with `list(last)` and check each element. The checked list is then what `_Filter` receives, so a generator is not consumed twice. The pool is different, because `numbersOf` serves several entry points. I put the check there in C++. It uses `PyLong_Check` and excludes `PyBool_Check`, which gives a type_error for non-integers. It reads the value with `PyLong_AsLongLong`. An overflow, or any value outside INT32_MIN..INT32_MAX, raises a value_error. That path must call `PyErr_Clear()` so the pending Python overflow error does not leak past the C++ exception. The `INT32_MIN`/`INT32_MAX` constants need `<cstdint>`.

For `count_combinations` I cast the int pool to `long long`, reject negatives with a value_error that names the number, and only then convert to `size_t`. An int beyond `long long` would probably still fail inside pybind11's cast. I leave that case alone.

Tests should cover several things. `take=True`, `limit=1.5` and `last=[1, True]` each raise TypeError. A pool holding True or 2.0 raises TypeError. A pool holding 2**31 raises ValueError. `count_combinations(-1, 6)` raises ValueError. Valid inputs, including a generator passed as `last`, behave as before. It is also worth checking that no stray Python error remains set after the ValueError from the pool.